Reading a whole file into memory costs twice the file's size: the contents go into a temporary buffer first and are then copied into the result string. For the large data files a client loads, that means a needless extra allocation and copy. Whole-file reads should need about one copy of the data. The present behaviour must stay: files that grow while read, pipes and /proc entries are still read in full, and the size limit still holds.

Today ReadWholeFile sizes a std::vector<char> chunk to st_size + 1, or 64K when the size is unknown. It fills that chunk with ReadAll, appends it to a std::string, and stops when a read comes back short. A normal file is therefore held twice, once in the vector and once in the string, and copied between them. I want to size the string to st_size and let ReadAll write straight into data.data(), then shrink it to the byte count actually read. Only if that first read fills the string completely could the file have grown, or be a zero-size pipe or /proc entry. In that case I go on in 64K chunks until a read returns zero, checking each append against max_size as before. A short first read means the file shrank, so I stop there. An empty st_size gives an empty string, a full "zero of zero" read, and so falls into the chunked path, which is right for /proc.

Both read sites can fail, so I bring the failure handling together in one ok flag. It sets the error from errno and closes fd after the loop. Nothing between the failed ReadAll and that point should touch errno; the chunk vector is empty when the first read fails, so it allocates nothing. Tests should cover a regular file read exactly, a zero-size source read fully, and growth past max_size giving kErrorFileTooLarge.